Replaying a CSV log today means loading and parsing the whole file into memory before anything is sent, so a very large log costs memory in proportion to its size. Replay should read the log a row at a time and stream it at the recorded pace, keeping memory small for logs of any size.

Right now streamLog takes a fully parsed ReplayLog: it builds the INIT announcement from log.columns, takes the origin from log.rows.first().time, and loops over all rows in memory. logInitText also wants the whole ReplayLog, even though it only reads the columns. To stream from a file, I change streamLog to take a LogReader by reference and pull rows with next() until it returns false. logInitText then takes just the column list, which I get from reader.columns(). Since there is no first row to peek at up front, the origin becomes an optional that is set from the first row read. The pacing, the skipping of rows without values, and the "late rows go out at once" behaviour all stay the same.

The reader can throw LogError or LogReadError partway through the stream. streamLog does not catch these, and I say in its comment that it throws what the reader throws. Callers should probably check the log first with a full pass, so that nothing of a bad log gets sent. If a log has no rows, the loop never runs, origin stays empty, and elapsed stays 0.

The tests now build a LogReader over a QBuffer and compare elapsed against times.last() minus times.first(), since log.duration() is no longer available.